The sources sit in one flat directory, and every header is included by its bare name. That hides which area of the application a dialog or helper belongs to. Group the code into areas such as data access, UI helpers, dialogs and networking, and have includes show which area each header comes from.

Right now dgDocumentList's implementation pulls in BusyCursor.h, DataGrid.h, DataSet.h, Errors.h, Seams.h, TessalADO.h, TessalDialog.h, dgDocumentEdit.h and dmTessalData.h, all by bare name. This only works because everything shares one include root. Once headers move into area subdirectories, each include has to carry its directory. In this file that means data/ for DataSet, Errors, TessalADO, TessalDialog and dmTessalData, dialogs/ for the document dialogs, and ui/ for BusyCursor, DataGrid and Seams. Sorting by full path keeps the block tidy and the groups together. The other option, adding every new subdirectory to the include path, would keep the bare names. It would also hide the structure the move is meant to show.

The same rewrite is needed in the network dialogs, the other catalogue dialogs and the tests, whose includes use the same bare names. Some files that lose indirect includes may also need ui/ImageList.h added directly. The build system probably needs updating too: source lists and an include root at the parent of these directories. No behaviour changes, so the real check is that everything compiles, with no stale header left behind that a bare name could still resolve to. The existing dialog tests should then pass unchanged.